When the server answers a packet with "9" (send it once more) and then goes away, by closing the connection or by sending its disconnect notice just behind the "9", the program can still send that packet again. A close that arrives a moment after the "9", even about a millisecond later, is not noticed in time. The packet then goes into a connection the server is closing, counts as handed over, and its numbers are never really sent. Before sending a packet a second time, the program should notice that the server has gone, so those numbers are not lost.

Right now ReadyToSendAgain returns false if the program is ending, if HandleArrived fails, or if the connection is down. Otherwise it returns true, or first records a Leaving hand-over when something was taken back. HandleArrived only deals with what is already waiting. A "9" followed by an immediate close or a disconnect notice can be caught that way. A close that lands a millisecond after the "9" cannot, because nothing has arrived yet. We then write into a dying connection and the packet is marked as handed over.

I plan to wait briefly before the second sending and handle events during that wait. A bare processEvents call would only take what is already queued, so it does not help. A nested QEventLoop with a quit timer would work, but I'd rather keep the loop explicit. It runs under EventWaitScope, like the other waits, and it stops early when IsEnding() becomes true or IsConnected() becomes false. I use a single-shot precise QTimer of about 100 ms that sets a flag, and call processEvents with WaitForMoreEvents. Each pass blocks until something happens, and the timer's own timeout counts, so the loop ends on time. The pause returns !Ended(), which means a kill during a box shown by the close is honoured. Then HandleArrived and IsConnected run as before, so a close seen during the pause cancels the sending.

The test peer needs a delayed close, m_closeDelayMs, done with QTimer::singleShot and reset after each start. I also need a row in nineThenAnEndBeforeTheSecondSending where the close comes 1 ms after the "9". The test should confirm that the packet does not leave again and that its numbers stay unsent. The existing rows for an immediate close, a notice, and a kill while a box is up should keep passing.